The remove-warp window follows the active document, but nothing checks what it does when documents close. When one closes, it should switch back to the document that is left. When the last one closes, it should hold no grid and report not ready. Its choice should still be saved when the window closes.

The fixture test already checks two things. The window moves to the second document when that one becomes active, and removing a warp there leaves that grid with one column. It then clicks the even-warp radio button, closes the window and checks that the choice is written. Closing documents is not covered. A window that keeps a pointer to a grid whose document has gone would slip through. I want the test to close `second` first and then `child`, and check `window->Grid()` after each close.

Each grid gets `ClearModified()` first, so probably no save prompt blocks the close. Closing likely defers destruction, so I flush `DeferredDelete` events with `sendPostedEvents` to make the window's reaction happen synchronously. After `second` goes, `Grid()` must be `&grid`. After both go, it must be `nullptr` and `Ok()` false. Keeping the radio click and window close afterwards also checks that the choice is still saved with no document open.